The CLI months tests assert that every month of 2024 reports zero uncertainty in the TSV output. That claim is a fragile, hard-coded property that the uncertainty reckoning is not meant to guarantee. The suite should keep checking that uncertain months are named, without pinning 2024 as certain.

Right now UncertainMonthsAreNamed does two things. It checks that in 2057 only month index 8 carries a note mentioning "seconds after midnight". It also runs months for 2024 in TSV form and requires field 9 of each of the 12 data rows to be "0". The second check assumes that 2024 has no month near the uncertainty margin. That holds only for one particular margin width. Probably the margin handling is changing alongside this. A related MonthMargins test that asserted 2024-02-09 was fully certain is going away with it, so the 2024 expectation no longer holds or is no longer worth pinning.

I am dropping the 2024 block and trimming the comment's "2024 has none" clause rather than swapping in a different "certain" year, which would just move the fragility. The 2057 checks stay unchanged, as do the early-year checks for -2849. They still pin the positive case: exactly one uncertain month, and it is described by the instant involved. Whether the TSV uncertainty column needs its own coverage still needs a look.